This source file has drifted from the project's formatting rules. The declaration of the helper that places a decoder time on an epoch runs past the line-length limit. The call to it in `HorlogeDecodeur::placer` is wrapped differently from what the formatter produces. The second parameter of `HorlogeDecodeur::Rejeu::placer` sits one column off from the opening parenthesis. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes to the decoder clock show only real edits.

Right now `placerSurEpoque` is declared on a single line with all three parameters, and that line is too long for the configured limit. In `HorlogeDecodeur::placer`, the call that places an hour on the previous epoch breaks right after the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one line. In `Rejeu::placer`, the continuation `int64_t recuMurMs` is one column short of lining up under the first parameter. None of this changes what the code computes. It only makes the formatter's output differ from the file, so any reformat mixes noise into real edits.

I am fixing this by doing what the formatter itself would do, not by hand-picking breaks. I move `int64_t& dernierMs` onto a continuation line aligned under the first parameter. I rewrap the call after the assignment. I shift the `Rejeu::placer` parameter by one column. I leave the logic untouched: the `std::max(estimeeMs, dernierMs)` reference, the `AvanceMaximumMs` cutoff, the `ApresRemiseMs` window and the return of `InstantDecodeur{m_epoquePrecedente, *ms}` all stay as they are. Rewriting any of that for brevity would turn a formatting pass into a behavioural change, and this pass must not be one.

The same pass probably touches other files of the decoder clock. One is `PlacerHeureDecodeur` and `HorlogeCourse::tempsDeCourse`; another is the test fixture, which also gains new test material at the same time. No new test is needed for this file. The existing decoder-clock tests should still pass unchanged, and running the formatter over the file should now leave it as is.